Moving a file ledger to a server replays whatever index SQL text the file stores, carries any trigger found in the file over to the shared ledger, and copies tbUser passwords that older files kept as plain text. The move should rebuild only real column indexes, refuse files with unknown triggers, and never carry plain passwords.

Today FileTable keeps its indexes as the CREATE INDEX text read from sqlite_master, and the server side probably replays that text as it is. A file edited with writable_schema can hold any text SQLite still reads, so that text should never reach the server. I'll describe each index from SQLite itself: PRAGMA index_list filtered to origin "c" and not partial, then index_xinfo for each one. I skip the trailing rowid entry (key flag 0) and drop any index on an expression (cid -2) or on the rowid (cid -1). Each column keeps its name and its descending flag. That means a FileIndex struct replaces the strings, and whatever builds the server's CREATE INDEX has to be updated to use it.

The constructor calls CheckSchema and refuses a file holding a trigger Coffer does not make, naming the trigger. FileColumn gets a password flag so that plain tbUser passwords can be hashed on the way; where it is set and read still needs a look. Tests should pin down that the planted text never lands on the server and that DESC survives, that a trigger file fails with its name and leaves the server empty, and that a password arrives as an argon2 hash.